The PNG reader carries its own copies of logic that exists, or should exist, only once. The check for the eight-byte PNG signature is written out twice, once when opening a file for reading and once in the quick `IsPngFile` test. The reader also keeps a private rule for how many bytes each bitmap format takes per pixel, instead of using the project's shared description of pixel layouts. Each signature check should behave as it does today, and the row stride should come from the single shared definition, so the copies cannot drift apart.

Today `Open` and `IsPngFile` each declare an 8-byte buffer and `fread` `kSignatureBytes` bytes. They accept the file only when the read returns the full count and `png_sig_cmp` returns 0. The two copies agree now, but nothing keeps them that way. I'll move that test into one small helper in the anonymous namespace that takes the `FILE*` and returns a bool. `Open` will fail with `kNotPng` when the helper says no, and `IsPngFile` will use the same answer before closing the file. Both callers call it straight after `OpenRegularFileStream`, so it reads from the start of the file as before. In `Open`, the file position after the call is the same as now (eight bytes in), so whatever libpng later expects about bytes already consumed still holds. A file shorter than eight bytes still fails through the short-read test, not through `png_sig_cmp`.

The second duplication is `BytesPerPixel`. It maps `Grey8` to 1, `Rgb24` to 3, and anything else to 4. That is a private guess at facts the project describes in "files/pixel_layout.h". I'll compute the stride from `FindPixelLayout(static_cast<int32_t>(format))->bytes()`. The risk is in that lookup. The old function could not fail, while a lookup can return null. I still need to confirm that every format `ChooseFormat` can produce has an entry, and that the integer value of `BitmapFormat` is the key the layout table uses. If both hold, dereferencing without a check is fine, because `ChooseFormat` only hands out a fixed set. I also need to check that the layout's byte counts match the old 1/3/4, or the stride changes.

The rest of the stride logic stays as it is. It still widens to `int64_t` before multiplying by the pixel size, rounds up to a multiple of four, and rejects strides above `INT32_MAX` or buffers beyond `PTRDIFF_MAX` with "PNG picture too large". The new local in `ReadAfterJumpPoint` is a plain `int`, so the rule in the comments still holds: no object with a destructor lives between `setjmp` and libpng's error jump. The signature helper runs in `Open`, before any jump point, so it is unaffected either way.

Other places in the project are dropping similar private copies, such as plane copying and scaler and frame ownership, in favour of shared ones. Nothing else in this file should need to change. Anyone else who relied on a local bytes-per-pixel rule probably needs the same look, but that is outside this reader.

Tests should pin the behaviour both ways. `IsPngFile` should return 0 for a file shorter than eight bytes and for eight bytes of something else, and 1 for a real PNG. Opening a non-PNG should still report the not-PNG message. Reading grey, RGB and RGBA pictures with widths that need row padding should give the same strides and pixels as before.